The firmware transfer code reads and writes packet fields at bare numeric byte offsets: 8, 12, and expressions like 12 + 4*j or 8 + 4*j. The same number 8 means a size, a returned checksum or a channel mask depending on the step. Nothing says which is which, so a reader cannot check a step against the packet layout, and a layout change would mean hunting through every step by hand. I want every firmware packet field offset to carry a name that says what the field is. Every byte sent and read must stay exactly the same.

Today `FirmwareTransfer` talks to the buffer with literal positions. `sendSized` puts the 32-bit size at 8. Step 204 reads the 16-bit checksum the box returns at 8. The verify request puts the size at 8 and the 32-bit sum at 12. `loaderEnd` reads the 16-bit checksum at 8. `onProbeReply` reads a one-byte channel mask at 8 and, for diagnostics, three bytes per channel starting at 12 + 4*j for j from 0 to 3. `largeEnd` reads four 32-bit per-channel sums at 8 + 4*j, and the 16-bit low half of each for display. The same offset 8 serves four different meanings, and only the surrounding code tells them apart.

The fix is to give each field a name in a small shared header, probably `protocol/FirmwarePackets.h` under an `fw` namespace. It would hold `kSizeAt`, `kSumAt`, `kVerifySumAt` and `kChannelMaskAt`, plus two small functions `versionAt(j)` and `channelSumAt(j)` for the indexed fields. I keep the fields that share offset 8 as separate names rather than one generic "payload start" constant. One constant would hide exactly what the names are meant to show: that a size, a checksum and a mask happen to sit in the same slot of different packets. I use functions for the per-channel fields so the stride of 4 and the base live in one place, not spread over three loops. I use a header rather than private constants in this file because the packet layout is protocol knowledge, and other code may want it too.

This is a pure renaming, so the values must match exactly: 8 for size, sum and mask, 12 for the verify sum, 12 + 4*j for versions and 8 + 4*j for channel sums. The constants should have integer types that the existing `put32`, `r8`, `r16` and `r32` calls accept without new casts or sign changes. In `largeEnd`, `r16(channelSumAt(j))` must still read the low half of the 32-bit channel sum. I am not changing which bytes are read there. The error path that reads the 16-bit sum at offset 8 becomes `kSumAt`, which is the same offset.

The step numbers (204, 205, 253, 301) and the `j < 4` channel loops are also literals. They are a separate concern, though: step machinery, not packet layout. I leave them alone here to keep the change reviewable as "no behaviour change." The same goes for `kProbeRetries` and the caption strings.

Beyond adding the header and including it here, other protocol code may build or parse these firmware packets with its own literals. I still need to look for that, and it should probably switch to the same names. Otherwise the layout keeps living in two places.

A test should pin down the layout itself. It should check that `kSizeAt`, `kSumAt` and `kChannelMaskAt` equal 8, that `kVerifySumAt` equals 12, and that `versionAt(j)` and `channelSumAt(j)` give 12 + 4*j and 8 + 4*j for j in 0..3. A round-trip check is also worth having: build the verify packet and confirm the size and sum land at the expected bytes. Feed a probe reply and a large-end reply with known bytes, and confirm the mask, the version strings and the per-channel checksum comparison come out as before.